A J7 "Skus" sheet whose size headers name centimetres, such as 长CM, 宽CM and 高CM, is not read in centimetres today. Its values, often fractional like 43.18, end up taken as millimetres. The sheet should be read in centimetres whenever any of its length, width or height headers says so. Each size should become whole millimetres rounded up, so 43.18 cm gives 432 mm and 60 cm stays 600 mm. Sheets headed in millimetres, such as 长mm or 长/mm, must keep reading as they do now. Wrong sizes here throw off every load plan built from the SKU master.

readH7UnitColumns looks up the size and weight columns through the unit-load header lists and fills lengthCol, widthCol, heightCol and weightCol in thePalletColumns. It never touches lengthsInCm. When a sheet's size columns are found only through these headers, as with a J7 Skus sheet headed 长CM, nothing records the unit. A header that plainly says centimetres is then read as if it were millimetres. The fix belongs at the point where the columns are found. Once the three size columns are known, I set lengthsInCm to whether any of them has a header that headerSaysCm accepts.

I am deliberately assigning the flag rather than only ever setting it to true. thePalletColumns is shared state, and a previous workbook could leave the flag on for a millimetre sheet. The rule is "any size header says cm". A mixed row like 长mm / 宽cm / 高mm therefore reads as centimetres. That matches how the flag is one switch for all three sizes, not per column. I only test the size columns and not weightCol, since a kg header has nothing to do with lengths. The conversion from centimetres to millimetres happens downstream, where the flag is consumed. That path still needs a look to confirm it rounds up rather than truncating or rounding to nearest.

Rounding up raises two edge cases. Fractional centimetres must go up: 35.2425 cm is 352.425 mm and must give 353, and 14.2875 must give 143. Whole centimetres must not be pushed up by float noise, so 60 must stay 600 and not become 601. The self-test writes the float32 nearest values, widened to double, into the cells. The read must still land on 432, 353 and 143 despite those slightly off values. While adding that self-test, I fold the repeated "read headers, find columns, run the reader" sequence into a small helper that takes an open book. The existing J7 masterdata check can use the same helper, and the new check is declared beside it.

The header-level test should cover several header rows. These are all-CM, mixed mm/cm, all-mm, slash forms like 长/mm with the length column at index 1, and an English Length/Width/"Height CM" row. Each case checks both the found lengthCol and the resulting flag. The end-to-end test reads a J7 Skus sheet with fractional and whole centimetre rows. It asserts base length, base width and height in millimetres, 432/353/143 for the fractional row, and base length and height, 600/450, for the whole one.